When an update-mode binary download has a remote entry whose size is unknown (blank in the listing), that blank should not count as a size difference. The decision should fall back to the time check, so an older file is skipped with the "not newer" message rather than copied again.

The rule table in kCases already covers update-mode binary transfers. A different size goes with the "サイズ比較" log. A matching size with an older remote file skips with "↓×新しくない：a.txt". A newer one goes with "↓新しい". What is not covered is a remote size that is empty. If the size comparison treats an empty string as just another value, "300" versus "" counts as a mismatch and forces a download on every run. I still need to look at how the rule code parses and compares the size fields. Probably it has to treat a blank size as "unknown, don't compare" rather than as a value.

I prefer skipping the size test when the size is unknown over treating blank as zero. Zero would still differ from 300 and give the same wrong result. The test should pin the exact case of local "300", remote "", and a remote time that is not newer. It should expect no transfer and the "新しくない" message, which shows the decision went through the time comparison and not the size comparison.